The file-replacement tests carry their own scratch-folder plumbing, a hand-written list of testing_support using-declarations, and raw permission calls and UTF-8 path conversions. The same helpers are now wanted by other test suites, so the settings tests should use the shared scratch folder and shared helpers. The replace tests should also be tighter: the non-ASCII path case and the read-only case are now separate tests that repeat the setup. Coverage must stay the same: exact bytes, no leftover temporary file, a UTF-8 path, and read-only or directory targets left untouched.

Right now the settings test support header defines its own ScratchFolder class, which creates a folder named "quilla-settings-" plus the test's name under the temp directory and makes everything writable again on teardown. The replace test pulls in ReadAll, ScratchFolder and WriteAll one by one. It has four tests. One checks exact bytes and that no "quilla.ini.tmp" is left. One writes to a path with é and a CJK character. One removes write permission directly through fs::permissions. One covers targets that are directories. The folder class is moving to a shared support header so other suites can use it. The "settings" part of the folder name probably stops being added for us, so I'll pass "settings-replace" and "settings-unwritable" myself to keep folders from different suites apart.

Since the exact-bytes test and the non-ASCII test both create a file and read it back, I'll merge them and give the first test the name "r\xC3\xA9glages \xE6\x97\xA5.ini". Then every check in it, including the bounded read and the line-ending check, runs through a UTF-8 path. The leftover-file check can't be written as folder.Path() / "quilla.ini.tmp" any more, and building it from the narrow string would mangle the name on Windows. So I'll check Utf8Path(path + ".tmp"), using the helper the support header now offers for turning a UTF-8 string into a filesystem path. That also matches how the replacement probably names its temporary file, as the target name plus ".tmp". That naming still needs a look in the implementation.

The read-only case goes at the top of UnwritableTargetsFailWithoutDamage. It writes "old contents", calls the new shared MakeReadOnly, which removes the owner, group and others write bits, and expects ReplaceFileContents to fail. The old contents must survive and "readonly.ini.tmp" must not exist. After that come the existing directory cases, which stay as they are. The shared folder's teardown needs to restore write permission before removing anything, as the old class did. Otherwise the read-only file would get stuck in the temp directory, and that needs checking in the shared header.

With this many helpers in use, I'll switch to using namespace testing_support, as the settings store test does. The tests should pin down that bytes round-trip exactly with no CR/LF translation, that the second write fully replaces the first, that the bounded read reports existence, and that no temporary file survives either a success or a failure on a non-ASCII or read-only target. One edge case: on Windows, removing the write bits sets the read-only attribute, so the read-only case should fail there too.